The helper that gives the folder part of a path is written out twice, once in the file-writing code and once in the locking code. The two copies can drift apart. There should be one shared definition that both places use, with the same behaviour as today.

Right now directoryOf sits inside the anonymous namespace of this file. An identical copy sits in the lock code, which also keeps its own anonymous-namespace helpers. Both copies return "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I move this copy out of the anonymous namespace and place it beside finalTarget, so it gets external linkage. Then I declare it in the shared header, next to finalTarget, with a comment that says what it returns. After that I delete the lock file's copy.

I keep this version, not the lock one, because finalTarget already lives here and is already exported the same way. The lock file probably includes the header already, but I should check that, and check that no leftover local copy makes the call ambiguous. nameOf stays file-local. A test should pin down "file" giving ".", "/file" giving "/", and "a/b/c" giving "a/b".